The plan-picture command only knows slabs, roofs, walls, openings, measured points and stations. Columns, beams, objects, lamps, level dimensions, hotspots, lines, arcs and splines that the measuring tools place never appear in the picture. Nothing in the picture or its summary says which storey it shows. I want plan-picture to draw a single storey: the current one, or one named after the file. The storey's name should be written at the top left, and every kind of element should be drawn and counted in the summary. Naming a storey the project lacks should fail. Without this, a picture of a multi-storey survey cannot be checked against what was measured.

Today plan-picture reports a line like "0 polygons of 0 morphs, 1 slabs, 0 roofs, 1 walls, 0 openings, 0 points, 0 stations, 1001 x 541 pixels" and draws only those kinds. The picture's extent comes from the areas' contours and the marks. A point or station is one kind of mark, told apart by a single station flag. Anything else the add-on stores is silently left out of both the drawing and the counts. Nothing restricts the picture to one storey, and the summary does not say which storey it shows.

The plan is to give the marks a kind: point, station, level and hotspot. A level dimension is drawn as a black triangle standing on its point, 1.5 MarkSize high, with its text starting r + 4 pixels to the right and r + LabelPixels above. A hotspot is a small filled square. Columns, beams and objects become outlines built as rectangles from a corner and a direction. Lines, arcs and splines become strokes. Arcs are flattened into chords of at most Pi / 72, and each spline span is cut into 16 pieces. Strokes must join the extent computation, so a picture of lines alone still frames them. Each new kind gets its own colour. Columns and beams are filled at a multiple of FillAlpha, and objects and lamps are drawn in outline so their diagonals or circles stay visible. I prefer this over turning every new kind into an Area. A line or a lamp's circle is not a filled region, and forcing it through the polygon path would blend it into slabs.

The summary line grows by twelve counts: columns, beams, objects, lamps, level dimensions, hotspots, lines, arcs, splines, fills, meshes and shells. It is also prefixed with "of storey N. Name:". Each existing test that matches a fragment running into the pixel size therefore needs updating. Rather than repeat twelve zeros in every test, I'll define one NoOtherKinds string for the kinds most pictures lack.

The test helper Draw needs two changes. It takes an optional storey argument that is appended to the command. It also clears out_ before running. One test now draws several times, and without clearing, a later expectation could be satisfied by an earlier picture's output.

For storeys, the test should build a second storey with add-storey 1 3 Obergeschoss. It then puts a slab on the ground floor and a column, a beam and two corner hotspots on the upper one, so both pictures share the same 4 m x 2 m extent. On the ground floor, the points where the column and beam would be must show the slab's blended colour. On the upper floor they must show the column and beam, and the slab's spot must be white. The name region at (8, 4) must be dark in both pictures but differ between them. Naming storey 0 explicitly while storey 1 is current must draw the ground floor. plan-picture with storey 2 must fail.

A second test places one of every kind on a single storey and probes colours. The edge cases I want pinned are these. The beam's offset moves its middle 0.2 m to the left, so the reference line itself stays white while points 0.2 m and 0.33 m off are beam-coloured. The arc runs from angle 0 to pi, so only its upper half is drawn and the point below the centre is white. The lamp's middle and the object's interior off the diagonals stay white. One-pixel lines may land on either side of a pixel border, so line probes accept any of the eight neighbours. Fills and areas are compared after blending over white with a tolerance of 2, while the level's triangle must be exactly black. Fills, meshes and shells are only counted as zero here. Drawing them probably deserves its own test later.